The telephone number field on the phone options page still refuses non-digit characters outright. When a user pastes a number like "02-12|3", the paste is silently rejected and nothing says why. The field should keep the digits, drop the other characters, and report what it dropped in the message list, the same way the other record text fields now treat characters they cannot hold.

Today PaginaTelefoni gives the CampoTesto for the number a QRegularExpressionValidator that accepts only digits. A line edit with a validator like that rejects any edit it cannot accept, so a pasted number with a dash or a bar does not go in at all and the user gets no explanation. CampoTesto itself now installs its own validator, which corrects the text, composes accents, maps control characters and "|", and reports removals. Calling setValidator here would replace that validator, and the field's shared rule would be lost. So instead of an external validator I give the field a per-character predicate through AmmettiSolo, accepting '0' to '9'. The field filters with it first and then applies the usual rule, so the characters it removes are the ones that were actually entered.

The QRegularExpressionValidator include is no longer needed. setMaxLength(14) stays. A test should type "02-12|3" and check three things: the field shows "02123", the stored length byte is 5, and the message list gets two new lines, one reporting that "-" and "|" were removed.